The event-loop test that checks "reordered containers and ports are not a change" does not actually test that. The fake backend is meant to list containers and ports in a different order on each answer, but the order depends on the restart count, which stays at zero through the quiet passes. So every answer comes back identical, and a regression that publishes events on mere reordering would still pass. The test should really alternate the order for each stack between answers, and it should confirm that each stack was queried often enough to see both orders.

The fake backend in EventLoop.PublishesChangesAndRemovals picks the container and port order with `restarts.load() % 2 == 0`. Before the test sets `restarts = 2`, the count is 0, so every status answer lists `a, b` with ports in their original order. Its comment says the order changes on every answer, but it does not. The check that a second pass publishes nothing only proves that identical answers publish nothing. Even after `restarts` becomes 2 the parity stays even, so the reversed branch probably never runs at all.

The order should instead depend on how many times this particular stack has been answered. I'll keep a `std::map<std::string, int>` of answer counts by `st.name`, guarded by a mutex because the backend may be called from other threads. The lambda takes its index `n` and flips the order on `n % 2`. Counting per stack matters. With one global counter, the two stacks could split even and odd answers between them, so each stack might only ever see one order. A small `answered(name)` helper reads the count under the same lock. The map needs `<map>`, and I'll put the includes back in alphabetical order while I'm there.

Statuses come from the cache's last query, so a single quiet pass does not guarantee a fresh answer in the other order. I'll run three passes, expect no events to be drained, and then `ASSERT_GE(answered(...), 2)` for both "one" and "two". That assertion pins down that each stack really was answered in both orders, so an empty drain means something. The later part of the test, where a restart-count change yields one event per stack, keeps its structure. Its answers now alternate order too, which further checks that only the restart change is what gets published.